The command-line download gives up too easily and explains itself poorly. Every further run after an unanswered exchange uses up the run allowance, even when the previous run moved the download forward, so a long download over a poor line stops before it is done. The message does not say which exchange went unanswered. An empty terminal is retried as if it had failed to answer, and a terminal that was unplugged and plugged back in is never reached again. Wanted: keep going while data arrives, name the exchange that failed, and do not retry an empty terminal.

Today `EndText` works from `machine.Outcome()` alone. Suspended becomes "the terminal did not answer", with the memory address and try count added once `BytesTotal()` is nonzero. Failed becomes either "could not begin" when nothing was read, or the bad-data message. `WorthAnotherRun` refuses when `RestoreFailed()`. Otherwise it accepts Suspended, and Failed with nothing read. `Download` counts every further run in `again` against `runs`, and the message says "continuing" or "trying again", followed by "n of runs".

The outcome is too coarse to tell the failures apart. The machine is gaining a `Reason()` that says which exchange went unanswered: switching recording off, the write pointer request, or a piece. It also covers no pointer, bad data, and a user interrupt. With it I can write one message per reason. Each message for an unanswered exchange uses a shared prefix: "could not begin" when `BytesTotal()` is 0, otherwise "stopped after" and the byte count, then the tries suffix. A terminal that reports no write pointer now ends Failed with its own reason, so it stops being retried as if it were unanswered. `WorthAnotherRun` becomes a plain switch. The three unanswered reasons are worth another run. Interrupted, NoPointer, BadData and None are not.

I am dropping the `RestoreFailed()` exclusion on purpose. Every run ends by switching recording on again, so another run is exactly what can repair a failed restore. Refusing it left recording off for no good reason. I keep the final `return {}` after the switch so the compiler does not warn about falling off the end.

For counting runs, I considered keeping `again` and raising the default. That only moves the limit; a download that keeps moving would still be cut off. Instead I compare `BytesRead()` with the value after the previous run. A run that read something is free. A run that read nothing raises `idle`, and further runs stop once `idle` reaches `runs`. `runs == 0` still means no further runs at all. Because `idle` is never reset, the allowance is the total number of idle runs across the whole download, not the number in a row. That matches "only a run that read nothing counts". The message now carries the "n of runs without progress" part only when the run read nothing. A stop request still blocks any further run, and `Interrupt()` is still called every tick while the request stands.

Someone who unplugs and replugs the terminal gets a new device behind the same port, and the link probably drops to `ConnectedPort == 0`. I save the port before the loop starts. Before the next `Start()`, if the link has lost it, I call `link.DetectTerminal(port)`. Whether `DetectTerminal` is fine to call with the saved port while the link is disconnected needs a look. Its result is ignored here; if it fails, the next run will simply fail to get an answer and count as idle.

Related pieces are changing alongside this. The machine now retries the switch-off and the pointer request five times, 500 ms apart, and `Start()` now clears the flags and counters. `ReadAddress()` is no longer -1 for an empty terminal, so my message for an unanswered piece can print it without a guard. Tests should pin down each reason's wording, including the "could not begin" prefix when `BytesTotal()` is 0. They should check that NoPointer and BadData get no further run, that an unanswered restore is still retried, that runs that read data do not count against `runs`, that idle runs do, and that `runs == 0` stops after the first run.